Reading the project files at start-up is tangled up with the editor's pictures. The project-load code pulls in the picture module, and its header declares the world-map background setter and the editor's picture loading. Because of that, the project-load tests have to create an image folder and, on Windows only, write sixteen placeholder PNGs before any database file can be read. I want project-file reading to stand on its own, with the editor adding its pictures as a separate step. Both the model and its tests should then work without any image files.

Today the project-load source includes `common/Picture.h` and `<cstring>`. It keeps `WORLD_BACK_IMAGE = 19` next to `g_StageOpenState`, and its header declares `SetWorldBackPicture` and `LoadEditorImages` beside `LoadDatabase`. The project-load test fixture follows that shape. It includes `Picture.h` and the picture fixtures, and creates an `image` folder. Under `_WIN32` it writes 2×2 PNGs for MapChip, MapChara, Character1 and the other editor sheets, probably because `LoadDatabase` ends by loading the editor's pictures. One test also checks `SetWorldBackPicture`: a path of 259 characters is accepted, one of 260 is rejected, and `g_ImageTable[19].szFileName` keeps the 259-character name.

The cause is that a model routine reaches into the picture code. I could leave the call inside and stub images out in tests, but that keeps the dependency and the Windows-only setup. Instead, `LoadDatabase` takes an optional `int (*loadImages)()` that defaults to null. The editor passes `LoadEditorImages`, which runs after the files. `SetWorldBackPicture` and `LoadEditorImages` leave this header. Where they end up, along with the test for the 259/260 limit, still needs a look; they probably belong with the picture code.

While I'm in this code, I want the editor's and the game's reading orders in one table instead of two hand-written sequences. Each row gives a path and a reader, plus a per-program use: skip, stop with the program's own message, stop because the reader already reported, or go on. A use can also have a fallback and an after-read step. The editor's older-project fallbacks stay. An arena file that cannot be opened gives a single arena when the version read last (Enemy.dat's) is below 421. The pre-221 test-play settings come from `g_EditConfig` in the same way, keyed on System.dat's version. `g_GValInfoList` is kept at 1000 entries after its read. Editor-only objects become null in the game build, so the game skips those rows.

In the project-load test I drop the image folder, the picture includes and the PNG writing, and rename `StageFileAndWorldBackgroundPath` to `StageFile`. A new game test should pin down the game's own behaviour. A whole project loads with no message. A missing GValInfo file is passed over silently. Missing Friend, Arena or StartEvent files return 0 with the box "… のロードに失敗！", and there is no arena fallback in the game. After a Friend failure, nothing later such as the enemy list is read. After a full load, the skill groups and skills are numbered by position.